The popover panels, StoryPanel among them, are built against the concrete TavrinAudioProcessor. This ties the editor UI to the full plugin processor, so the panels cannot be built or tested without it. The panels should depend only on the editor-facing services they need.

Right now StoryPanel's constructor takes a TavrinAudioProcessor pointer and hands it to VeskPanel. VeskPanel stores it in its public `processor` member, which is null once the panel is detached or when the panel is built without a processor. Because the base header forward-declares TavrinAudioProcessor and the member uses that type, every panel is coupled to the whole processor class. The fix is to make the base store a `vesk::EditorServices*`, which comes from processor/EditorServices.h. Then StoryPanel, SpeedPanel, KeyPanel, StereoCharPanel, EnginePanel, LanePanel and CurvePanel all take that type.

I am keeping the parameter name `processorToUse` and the member name `processor` so each body compiles unchanged, as long as the calls it makes exist on EditorServices. That still needs checking panel by panel, including the setUpChoiceRow helper. The call sites that build these panels probably need the processor to convert to EditorServices, most likely by deriving from it. The detach-to-null behaviour is unchanged. A test should build a panel against a stub EditorServices and confirm that detaching nulls `processor`.